The main window of fieldbook falls short for people surveying in the field. Today there is no built-in help, and Exit sits right next to About, where it is easy to tap by mistake. Closing the window ends a running survey with no question asked. The window forgets its size, place and full-screen state between runs. There is also no field-friendly large scale or full-screen mode. What is wanted: F1 and a Help command that open the field guide shipped with the program, without blocking the window. Exit should sit apart at the far end of the command bar. Closing a running survey from the window should ask once, with the text "A survey is running. End it and close fieldbook?", while SIGINT and SIGTERM still close it without asking. The window should remember its geometry, and there should be a field scale and full screen that can be set from Settings' Screen page.

Right now CMainFrame builds the command bar with Transfer, Settings, New Log, About and Exit, each separated by a separator. Exit runs the exit sequence directly, and so does close(). The signal handler in the run loop also just calls frame.close(). So once I add an exit question, the stop signal would get blocked waiting for a tap that never comes at logout. That signal path needs its own CloseWithoutAsking, which skips the question. I'll track that with an m_exitConfirmed flag so the close event can tell an already-answered exit from one that still needs asking. I keep the question box as a member, m_exitQuestion, and expose it through ExitQuestion(). It is probably not modal in the blocking sense, so a test can find it and answer either button. Choosing to keep surveying must leave the record timer and the log untouched.

For Help, I add a CFieldGuide held in m_guide and created on first use. F1 becomes ID_HELP's shortcut, and About gets none. On the bar, a stretching widget named "exitGap" goes between About and Exit so Exit lands at the far end. Field scale and full screen become settings that ApplySettings applies from the VIEW_SETTINGS chosen in the dialog. ApplyFieldScale keeps the desktop point sizes of the readout and track (m_desktopReadoutPoints, m_desktopTrackPoints) so turning the scale off restores them. m_ownsFieldScale probably records whether this window is the one that set the scale. Window state gets saved beside the settings in the documents folder. RestoreWindowState returns false when there is nothing saved, and it runs before show() so the window never flashes at the wrong size.

The tests should pin down several things. First, the command bar order, including the gap, the F1 shortcut, and Exit being more than three button widths past About at a width of 900. Second, that Help shows the guide, with text containing "fieldbook field guide". Third, the exact wording of the exit question, and that both the Exit command and close() produce it.